Today's date is served by the desktop wrapper, which also handles screen geometry and opening links. As a result, non-UI logic and its tests must depend on the desktop layer just to learn or fix the date. The date should belong with the program's logic, so that tests can pin it without any UI pieces.

Right now Desktop::today() returns an override date if one is valid and otherwise falls back to QDate::currentDate(). Desktop::setToday stores that override in the same Overrides struct as the URL handler and the geometry. The date is not a desktop concern, though. Keeping it here forces anything that needs "today", such as orvaneView setting m_date and probably the day and template logic, to include app/desktop.h. It also forces the test environment to pull in the desktop layer even for builds without UI. I could leave a thin forwarding Desktop::today(), but that keeps the dependency alive. So I am removing today and setToday entirely, dropping the QDate member, and moving the behaviour into a Clock in app/clock.h with the same rule: an invalid date restores the real clock's.

After that, callers switch to Clock::today(). TestEnvironment sets and clears the date through Clock, and only touches Desktop under ORVANE_TEST_UI. Tests should check that a fixed date is returned while set and that an invalid date falls back to the current date.